The firmware upgrader's windows need to tell the user more. Today the address entry always opens empty, so someone upgrading several devices or retrying has to type the same address each run. The password window looks the same whether it is asked for the first time or again after the device refused the credentials, so the user can't tell why it came back. The confirm window says nothing when the device's product name differs from the product the carried image is for. The download-wait window never says which UDP port the image is served from, so when that port isn't the standard 69 the user can't open a firewall for it. All four should be fixed without breaking existing front ends.

The UI interface in this header is the only channel between the upgrade flow and any front end. Right now AddressPrompt carries only the phone flag, the target version and the PC's local addresses. PasswordDialog takes no arguments. UpgradeConfirmation carries the device identity and the two-stage note. OpenProgress takes a window kind, a title and a range. None of these can carry what the four windows need, so the data structures and signatures here have to grow.

For the address, I am adding an offeredAddress string to AddressPrompt. The entry starts with it selected, so typing replaces it, and an empty string means nothing is offered. Remembering the address is the front end's job, not the flow's. The Qt front end probably fills the field from its settings when the flow leaves it empty, and stores an address only after accept returns true, so a refused address or a Cancel leaves the remembered one alone. For the product check, UpgradeConfirmation gains imageProductName and a productMismatch flag. The flow sets the flag from ProductsMatch, the window warns, and the user may still go on.

The password and download-wait changes affect every implementer, so I want them additive. I could change PasswordDialog's signature outright, but then every front end and test double would have to change at once. Instead, I am adding a PasswordDialog(const PasswordPrompt&) overload that forwards to the old no-argument form. The no-argument form stops being pure and returns nullopt by default, which the flow already treats as cancelled. The catch is name hiding: a front end that overrides only one overload hides the other, which is why the comment asks for `using UpgradeUi::PasswordDialog;`. The ScriptedUi test double does exactly that. For the port, I am adding OpenDownloadWait(title, rangeMax, servedPort) with a default that calls OpenProgress(Progress::DownloadWait, ...), so a front end that doesn't care keeps its plain window. uint16_t needs the cstdint include.

The flow still has to call the new forms: the prompt form with refused set when the device asks again after a request that carried credentials, and OpenDownloadWait with the real served port. Tests should pin several things. The remembered address should appear selected in the next run, stay the same after a refusal, and be accepted as it stands with Return. The password window should show a refusal line only when refused is set, with its size and help text unchanged. The scripted recordings, "password|refused|<user>" and the "|port" suffix, should reflect what the flow passes.